When a typed Interactive Command line stops part-way, the next typed line does not always start from where the board actually stands. A pause-box Stop, a limit sensor, a drive trip or a lost-and-reconnected board can all stop it. Only the window's own Cancel refreshes the position today. Otherwise the next line that names one axis can also move the other axis toward the stopped line's unreached target. After any stop, the next line should start from the board's counters.

Right now Cancel sets stopped_ only when it calls stopMotion during execution. Accept then calls showStoppedPosition once the line has wound up. Every other way a line can stop goes unnoticed here, so the program position keeps the target the stopped line never reached. Also, showStoppedPosition only puts the counters on the display; it does not make them the program's position. I want a stop detected by the run itself, not by a flag that only Cancel sets. So I compare run.Stops with run.TypedLineStops after the line. If they differ, I call a port that takes the board position into the program, wired to the stopper's TakeBoardPosition. That lets me drop stopped_ entirely.

The port in the header gets renamed, and its comment and the stopped_ member go too. The read still has to wait until the line is over, because supervision may have shown an older reading on its way out. The stopper's StopProgram and the limit-stop paths probably need to read the board before the outputs go off. A test should stop a line each way and check that a following one-axis line leaves the other axis where the board stopped.